Cancelling an Info run does not stop it promptly. Info is a series of short probe reads, and the run keeps sending them to the device after the user has cancelled. Once cancelled, it should stop between probes and fail cleanly, without touching the device again.

Today the link object that sends commands and does addressed reads (readAddressed, with the sent and check helpers recording failure_) never looks at cancellation. A dump is probably long enough that its own loop checks for a cancel. Info is made of many short probes, and each goes straight to the device, so a cancelled run still finishes every probe. I'll add an opt-in switch, stopWhenCanceled. Once it is on, every command and read first asks a private canceled() helper and fails before any I/O. The switch is opt-in so that callers which handle cancellation themselves keep their present behaviour.

canceled() should probably ask the WorkerIo. That needs a look, and it should set failure_ so that failed() and failure() report the cancel the same way as any other failure. Info's setup then has to turn the switch on. A test should check that after a cancel with the switch on, no further bytes reach the device and failed() is true, and that with the switch off nothing changes.